When TAWindowSaver restores a window, a stored position, size or state value of the wrong registry type is skipped without any trace. The window then falls back to defaults and nobody knows why. Restore should keep falling back, but it should also record a note naming each such value and what it is stored as, so the cause can be reported.

Right now Restore goes through Left, Top, Width, Height and State. It skips any name that valueExists says is missing, calls readInteger for the rest, and swallows any std::exception, so a value of another type is treated as not stored. That fallback is fine, but the reason is lost. The registry class now has readIntegerOrNote. It returns nothing when the value is absent, and it also returns nothing for any value that is not a 4-byte DWORD, but in that case it pushes a line onto a notes vector. I'll use it here so this reader behaves the same as the debug-level read in the about form. I won't add my own type check.

I clear Notes at the start of Restore so each call reflects only its own read. One edge case: a missing value must add no note. A non-4-byte DWORD now counts as not stored, which is probably why the exception path isn't needed. Notes probably has to be declared in the header, and whoever reports it still needs a look. Tests should check that a REG_SZ "Width" produces one note and leaves nothingStored unchanged, and that absent values produce none.